EquilibriumPoint has grown into one long function. It checks the unknown letter, validates the model and array sizes, and then runs either the bubble-point secant solve or the dew-point Newton solve with its fallback from the ideal dew start. All of this sits inline, and the unphysical-liquid check is written out twice. The function is hard to read and easy to break when one branch changes. I want it split into readable pieces with exactly the same behaviour, messages and error wrapping, so that later work on either solver touches only that solver.

Today EquilibriumPoint does everything in one body. It maps the unknown letter to 'T' or 'P' and throws CalculationAborted for any other letter. It checks ComponentCount against kMaxMixtureComponents, the number of ComponentNames, and the lengths of vapour, work and liquid. It builds an ActivityEvaluator. Then, inside a try that rewraps CalculationAborted through failureText, it runs one of two branches. The bubble branch prepares the activity on the liquid, builds a BubbleContext, starts with QuadraticEstimate (scaled by kPaPerMmHg when pressure is sought), and refines with SecantSolve. The dew branch copies vapour into liquid, sets the fixed start 1.3 or 5332, and calls NewtonSolve. If that throws a SolverFailure, it retries from idealDewStart. The same physicalLiquid check follows each of the two Newton calls.

Nothing is wrong numerically. The problem is shape. The function mixes validation, two unrelated algorithms and the error wrapping, and the duplicated physicalLiquid block can drift apart. I plan a behaviour-preserving split inside the anonymous namespace. soughtLetter returns the letter. checkPointArrays does the size checks. bubblePoint and dewPoint hold the two solvers. solveDew bundles NewtonSolve with the physicalLiquid check, so both attempts share one copy of it.

The two solvers need the same eight or nine references: data, model, activity, sought, tau, pressure and the three spans. Passing them loose would give each helper a very long signature. I'll gather them in a small PointCells struct of references and spans. tau and pressure must stay Real& so the results still reach the caller. Spans copy cheaply and still write into the caller's buffers. I considered a class with member functions, but a plain aggregate keeps the helpers free functions like the rest of the file, and it is enough for this.

Ordering needs care. The validation must still run before the ActivityEvaluator is constructed and outside the try. That way a bad letter or short arrays are not wrapped by failureText, as today. The bubble path used to return early from inside the try; now bubblePoint simply returns and the else selects the dew path, so the flow is the same. In dewPoint, givenPressure and givenTau must be captured before anything writes c.tau or c.pressure, since the residual lambda reads them by reference. The retry must still catch only SolverFailure. That now includes the Unphysical failure thrown from inside solveDew on the first attempt. The second solveDew call sits outside that catch, so its failure propagates as before. The counter is shared across both attempts, as it was. The inversion-error message key and its text stay exactly the same. The dew residual lambda captures the PointCells by reference, and the PointCells outlives it because it lives in EquilibriumPoint.

Nothing outside this file should need changing, since EquilibriumPoint keeps its signature. I should still check that no other code in the file already uses the new helper names.

Tests should pin current behaviour. They should cover a bubble point for 'T' and for 'P' with known results. They should cover a dew point that converges from the fixed start, and one that needs the ideal-dew retry, such as an aqueous mixture above about 1.5 kgf/cm2, checking that the result and the work coefficients match. They should check that an unknown letter and short arrays throw CalculationAborted without the failureText wrapping, and that a solver abort is still wrapped with the bubble/dew and temperature/pressure wording.